Every UI test fixture that needs a running application builds its own TApplication in a static suite hook and deletes it afterwards, each with a separate static pointer. That boilerplate is repeated across many test files. The fixtures should share one common way of getting the application, so tests set themselves up the same way and the duplication goes away.

The FlipControl fixture today derives straight from ::testing::Test. SetUpTestSuite allocates a TApplication into a static member, TearDownTestSuite deletes it, and a definition outside the class initialises that pointer to nullptr. SetUp then builds a TForm on that app, and TearDown deletes the form. The layout, LED, media player, folder tree, commands and text-view fixtures all carry the same few lines. I'm moving all of them onto one shared base, AppTest, pulled in from app_test_fixture.h, which exposes the application as app_. Inheriting is better than a helper each fixture would have to call: the ownership of the application lives in one place, and every fixture reads the same way.

In FlipControl the static app pointer and its out-of-class definition go away. SetUp calls AppTest::SetUp() first and only then builds the form on app_. TearDown deletes the form before it calls AppTest::TearDown(), so the form never outlives the application. The forms this fixture builds keep the same sizes and bounds. The tests still have to pass as they do now, which shows the base hands them a working application.